The night plot cuts every record to ten hours after its first line. A night kept going by a wake time can run well past that, so the end of a real night is dropped and the picture calls those lines "outside the ten hours". The plot should cover the whole of the longest possible night, and its note should say so.

The plot header promises that a record's span is at most ten hours. The left-out label says lines "outside the ten hours" are not drawn. Both rest on the record builder's old limit. That limit is being raised to cover a wake time up to a day away, plus the two minutes she may be late, her call and its fade: 24 hours and 15 minutes in blocks. In PaintNightPlot the span is already clamped to kNightRecordBlocks, so the clamp follows the new constant without any change of its own. I only need to reword the header comment and the leftOut string, "最初の行から夜の長さを超える%1行は描いていません", and make the translation table's original match exactly so the lookup still works.

A span over twelve hours would produce more than twelve hourly ticks, so I add a two-hour step above 12 h to keep the count near a dozen. The CLI note and its test expectation change to "beyond a night's length". Tests should pin that the longest night exactly keeps both lines, that one block past it is left out, and that a line ten and a half hours in is now kept.